The program's core settings, including the program name, SQL-server mode, login name, database password, template database name, access ini section, session language, the translate-texts switch, computer name and host name, are loose globals spread across the code. They should be gathered into one shared holder. That gives a single place to see, set and reset this state, for example between test workspaces, without changing what any caller does.

Right now the X-report password checks read a free-standing `ProgramName` global. That covers `TXReport::PasswordAccess` and `CheckXReportPassword`, and the same pattern sits in the till-totals receipt-only box. They pass it as the program key to `SettingPasswordWaitRefused`, `SettingPasswordIs` and `CountSettingPasswordEntry`. The database-creation and translation code reads sibling globals the same way (`SqlServerMode`, `LoginName`, `SessionLanguage`, `HostName` and the rest). I am moving these into a single `CoreValues` holder. I prefer that to, say, a getter function for each value, because the values form one group, and one object keeps assignment and test reset in one place. It is also a purely mechanical rename at every reader.

Behaviour must not move. The "X Raporu" entry is still counted once under one key, the "738" default for the receipt-only password stays, and the wait check still runs before any prompt. Every reader of the old globals has to be converted in the same step, tests included: both test files write config through `WriteConfig(ProgramName, …)` and need the new spelling. The existing password tests should pass unchanged in meaning. The things to pin down are that the `CONFIG` rows written under the program name are the ones these checks then find, and that the receipt-only hash is still stored under that key.